The time page program has no way to report its version. When the command line is wrong, it prints the whole usage text to standard error, which buries the actual mistake. Make it behave like the other tidewell tools. `--version` prints "tidewell-timepage 1.00" and exits 0. `--help` and `-h` print usage starting "Usage: tidewell-timepage [options]" to standard output. Any bad command line exits with status 2 and prints nothing to standard output. Standard error gets exactly one line naming the problem and ending "(try --help)", even when the offending argument contains a newline.

Today the end-to-end test for bad command lines loops over three argument lists. For each it checks exit status 2, empty standard output, and that standard error contains "Usage: tidewell-timepage" somewhere. A separate check runs `--help` and looks for "ceil(t - 2 ms)" in the output. This accepts any error output that contains the usage text. It says nothing about what the reason was, nor whether the report is one line. The option parser is moving to getopt_long with exact one-line reasons such as "--port needs a number from 0 to 65535", and it gains a version flag. So the test has to pin the exact standard error the program writes around those reasons.

I am turning the test into a value-parameterised suite over a small struct holding the arguments, expected status, the start of standard output, and the whole of standard error. A loop inside one TEST reports every failure under the same name. A table makes each command line its own case and matches the parameterised tables the options unit tests now use. For standard output I check only a prefix. The version line is short enough to match whole through the prefix. The help text is long and will keep changing, so its first line is enough. When no prefix is given, standard output must be empty. Standard error is compared in full, because the exact format "tidewell-timepage: <reason> (try --help)\n" is the point.

The interesting edge cases go in the table. `--version=1` must be refused as "option '--version' takes no value". The parser's refusal text produces that for a flag given a value. A positional argument holding a newline must come out as "unexpected argument 'two?lines'". The report stays a single line, with the control character replaced by '?'. Where that replacement happens needs a look. The parser may build the message and leave the quoting and cleaning to the code that prints it, so I need to make sure one of them does it. The existing three bad cases stay, now with their exact messages, and `-h` joins `--help`.

Elsewhere, main has to print the version, send usage only for help, and write the error as one prefixed line with the "(try --help)" hint instead of the usage text. The unit tests for the parser also gain version and exact-error cases.